The per-robot game summary does not say how often each robot was beamed. It already reports falls, time lying, distance walked, ball touches, moves, self-collision cycles and fouls. Beams are missing, so anyone reviewing a game has to dig through the raw cycle records to learn how many times a robot was placed by a beam. Both the text table and the JSON output should carry a per-robot beam count, next to the touch count, so that beam activity can be reviewed quickly and processed by scripts alongside the other stats.

GameSummary::Add walks each robot in a CycleRecord and folds it into per-robot totals. It sets fallen, counts a touch when touchedBall is set, counts a cycle with any self-collisions, and counts fouls among those collisions. The cycle record probably already exposes a beamed flag per robot. The totals struct has no counter for it, so the information is dropped. I'll add a beams counter to the totals, probably default-initialised to zero like touches. In Add I increment it once for each cycle whose robot record has beamed set, the same pattern as touches. This counts beamed cycles, not separate beam events. If the beamed flag stays set across several consecutive cycles, one beam would be counted more than once. I need to check how beamed is set upstream before I rely on the number.

Both outputs need the new column. In Print, the header line gets "beams" between "touches" and "moved". The row gets a matching setw(5) field in the same place, so the columns still line up under their headers. In WriteJson, I insert a "beams" key after "touches" in the same order. Any consumer that reads keys by name keeps working. Code that parses the text table by column position will shift, so I should check for scripts or golden files that compare the printed output exactly and update them. The header structs need the new field as well.

A test should feed several cycles, with beamed set on some of them, to one robot. It should then check that the beams value matches that count in both the JSON and the printed table. It should also check that a robot never beamed reports zero.